In unattended runs, `recordIn` wraps the status-file write in a catch-all so that a failed write never keeps a line out of the store. Status-file failures should be handled where the file is written, so this call site carries no exception guard of its own. The function's comment should say why the guard is unnecessary.

Right now `recordIn` wraps the call to `writeStatusLine` in try/catch(...) whenever `imagelift::Ctx().AutomationMode` is set and `level >= ERROR_LEVEL`. That swallows any exception from the status-file path so that `store->AppendToLog` still runs. The guarantee should belong to the status-file writer, WriteStatusFileLine. If it drops its own failures, the blanket catch here is redundant. It could also hide unrelated exceptions, for example from `Ctx()` itself, and it clutters the call site. I'll make it a plain conditional call and extend the comment so it says the writer drops its own failures.

The whole point rests on that claim, so I still need to check that WriteStatusFileLine really catches everything, including errors from opening the file, formatting and writing. I also need to check that `writeStatusLine` throws nothing before it hands off. If not, that work has to happen in the same change. A test should make the status-file write fail in automation mode at error level and confirm that `AppendToLog` still receives the line.